Two small helpers in the drawing-script reader hand-roll index and accumulator loops: summing token lengths, and splitting a line on tabs. They are harder to read than they need to be. Tidy them into plain standard-library idioms while keeping their results for ordinary input.

Length walks the tokens and adds each token's size plus one for a separator, which is exactly a fold. std::accumulate with a size_t{0} seed says that in one expression. Seeding with a size_t literal matters: a plain 0 would make the sum an int. SplitTabs tracks a start index, repeatedly calls find('\t'), takes substrings, and then pushes the tail. Reading the line through an istringstream with getline on '\t' expresses the same split without the index arithmetic. I prefer both of these to a hand-tuned loop.

The edge cases are where the two splits differ. The current loop always yields at least one part, so an empty line gives one empty string, and a trailing tab gives a trailing empty field. getline yields nothing for an empty line and drops that final empty field. Interior empty fields still come through. I need to check the callers of SplitTabs to confirm they don't rely on the field count in those cases. A test should pin tab-separated lines with interior empty fields, and should decide explicitly what a trailing tab and an empty line produce.